The report output tests repeat the same PDF printing setup in every print test. Each one builds a high-resolution printer in PDF mode, points it at a file in the test directory, calls PrintReport for the window's rich text box, and then extracts the text from the resulting PDF. The whole-report test and the selection test carry identical copies of this code. Any change to how tests print to PDF then has to be made in several places, and the copies can drift apart. The goal is to have each test state only what it prints and what it expects, while keeping exactly the same behaviour and checks.

Right now printsTheWholeReportWithNothingAdded and the selection test each run the same four steps. They construct a QPrinter with HighResolution, set PdfFormat, set the output file name through Path with a per-test name, and call PrintReport(platform, &window, *window.RTB, printer). Later, after checking platform.printRequests, they call PdfText on printer.outputFileName(). The only thing that differs between the two is the file name. The selection test also places a text cursor on the rich text box beforehand, and PrintReport presumably reads that cursor. Printing does not depend on the printer object being handed back, so the tests never need it beyond the output file name.

I'll add a member helper to the test class, next to Path and PdfText. It takes the fake platform, the window, and a name, does the printing, and returns the PDF text. I considered making it return the printer so the tests could keep calling PdfText themselves. That would still leave each test with the two-step dance and a QPrinter it doesn't care about. Returning the text is the smaller interface. The helper can't be static the way PdfText is, because it calls Path, which is an instance member. Taking the window by reference and passing &window keeps the existing PrintReport call unchanged. Callers have to set the selection before calling the helper, exactly as they do today.

The order of events in the tests changes slightly. PdfText now runs before the printRequests comparison instead of after it. That is harmless because both happen after PrintReport and the comparison only reads the recorded requests. The assertions stay the same. The whole-report test still expects printRequests {false}, the report text, and the page-number check. The selection test still expects {true}, the selected line, and the absence of "Name:" and "Energy". The output file names "whole.pdf" and "selection.pdf" stay as they are.